The editor keeps no recovery copy of unsaved work, so a crash or unclean end loses every edit since the last save. The interval for writing such a copy should be settable in the options dialog's other tab, in seconds, with 0 meaning no copy is written.

BuildOtherTab in the options form lays out the backup checkbox with its generations spin, then the palette-hide controls. Each control writes back into TSettings through the stores_ list or the AddSpin/AddCheck helpers, which bind a member pointer. The app side is getting a timer that writes recovery copies, and it reads Settings().recoverTime. So users need a way to set that value, and placing it right after the backup generations keeps the file-safety options together.

AddSpin with &TSettings::recoverTime and a range of 0 to 3600 is enough. It matches the option table's bounds for RecoverTime, whose default is 60. I need a recoverTime field in TSettings and a RecoverTime entry in the option table. I prefer a single spin over a separate enable checkbox like the backup one uses, because 0 already means "off". When the value is 0 the timer stops and the existing copy is removed, and a short comment in the form notes that 0 writes no recovery copy. A test should check that the spin reads the stored value, writes it back on store, and accepts exactly 0 to 3600.